Writing a finished hologram to disk depends on its kind, and nothing covers both kinds going through every output format. A phase hologram sent to a panel should write its panel levels to grey images, always at 8 bits whatever depth is asked, and the panel's phase to float formats. An amplitude one should honour the depth. When a job lists several outputs, they should be written in order, and the first failure should stop the rest and name the file that failed. Without this, a format or a kind can silently write the wrong thing.

The existing tests in this file check each output format against a hologram's content: `OutputFormats()` lists the formats, and a `Readers()` table, keyed by each format's label, reads a written file back and compares it with the expected levels or values, the binarized flag and the bit depth. I want the same checks to run for both kinds, amplitude and phase, and to go through a single entry point, `WriteHologramOutput`, declared in a new output/HologramOutput.h. The hologram supplies a `FileContent` that says what its files show: `levels` for grey formats, `values` for float formats, `binarized`, and `takesDepth`. That way the writer asks the hologram instead of branching on the kind, and the test can state the rule once: formats with no depths get values, the others get levels, and the written depth is the asked depth only when `takesDepth` holds. Otherwise it is 8.

A writer per kind would also work, but then each kind would need its own copy of the format-by-format checks, and a new kind would have no single rule to meet. So I build both holograms through `RunJob` with a `HologramJob`. Going through the real job path means the test exercises the post-processing each kind actually gets.

For the fixture I pick odd, unequal sizes, 23 × 17, so that a swapped width and height or a row-stride mistake shows up in the read-back. The amplitude hologram uses the balanced binarization, which makes `binarized` true. The phase hologram is computed on a smaller 12 × 9 object and padded onto a 23 × 17 panel whose `LinearLookupTable(200)` puts 2π at level 200. Its levels therefore don't fill 0 to 255, and a writer that rescales phase instead of taking the panel levels would fail. For the depth I take the last entry of each format's depths, or 8 when a format has none. For grey formats I also check that the file is `Format_Grayscale16` exactly when the written depth is 16. That check catches a phase file written at 16 bits when 16 was asked.

The second concern is a job with several outputs. `WriteJobOutputs` should write them in the job's order and stop at the first `FileWriteError`, so that error's `file()` names the failing path. The test lists three outputs: a png, then a tif inside a directory that does not exist, then an npy. It expects the first file to exist, the last to be absent, and the error to name the middle one. Paths go into the job through `QFile::encodeName` because outputs are stored as std::string. If nothing throws, that counts as a failure.

Elsewhere, the command-line code probably has to route its writing through this same path. The binarize option now also accepts "balanced" and "optimised" alongside the older words, so its help text and the budget message change with it. The command-line tests that expected the old wording need updating too.